Encryption and decryption run only the portable per-byte loops, so they are slower than they need to be on processors with AVX2. Use AVX2 where it is available, with identical output. Callers and tests also need a way to force the portable path so the two can be compared.

Right now EncryptAll hands each stretch between progress stars straight to EncryptRun<P>. DecryptAll likewise parses each run with ParseEntries<P> and XORs against the key. Neither has a faster path, and nothing lets a caller pick a path. I'm adding a CipherLoops choice with kFastest as the default, so existing callers keep compiling and get AVX2 when Avx2Usable() says so. kPortable forces the old loops so tests and benchmarks can check the fast ones against them.

For encryption, the AVX2 routine may leave the tail of a stretch undone. EncryptRun finishes it, and out advances by P + 4 per entry done the fast way. For decryption, the fast routine works in whole groups and reads past them, so I only hand it groups whose over-read, kAvx2ReadPast, still falls inside the text. If it rejects a run, the existing exact-rules fallback takes over.

Tests should cover every position width and match kFastest against kPortable byte for byte. They should include stretch lengths that aren't multiples of the group size and text that ends right at the over-read margin.